The Steam layer sits mostly unused. The game never starts it, never pumps it each frame and never shuts it down. So statistics are never fetched, high scores never reach a leaderboard, and campaign accomplishments never turn into achievements. Worse, once the online service takes over player storage, a profile or options file saved during an earlier offline run stays in the local user-data folder, hidden behind the storage hooks, and looks lost to the player. Wanted: the game drives the Steam layer from start to shutdown, and offline player files carry over to remote storage exactly once without losing anything. Stats should be requested and answered during normal updates, and the high-score board should keep each player's best score.

Today SteamInterface calls m_service.Initialise() in its constructor, so whether Steam is available is fixed when the object is built rather than at Startup. The existing test asks for stats by calling RequestCurrentStats() by hand, and nothing in the game calls Startup, Update or Shutdown on the interface. When the service is up, Startup installs the player storage hooks. After that, reads and writes of profiles and options go through remote storage, and any local copy left from an offline session can no longer be reached.

I plan to turn the interface into a global reached through GetSteamInterface(). PemberquillGame will start it as its own loading task, just after audio and before PuzzleChef, with an AchievementSystem task right behind it. It will call Update and ShowUnlockDialogs every frame and shut both down on normal exit and on the constructor's failure path. Because the object is now global, Initialise has to move into Startup, so that each Startup/Shutdown cycle checks availability again. The interface will also own the stats-and-achievements helper and the leaderboards helper, and both get SetUp during Startup. The stats request is sent on the first Update and answered on a later one, so the test should check that HasRequestedStats is false before the first Update and true after it, that no listener call arrives until the second Update, and that HasReceivedStats holds after that.

To migrate the files I will list the user-data folder using a fixed set of patterns: profiles, options, and their malformed variants. I would rather use patterns than walk the whole folder, because application.log and other files have to stay where they are. A local file is deleted only after remote storage holds every one of its bytes. If remote storage already has a file with that name, it wins. The local copy is renamed with a ".superseded" suffix, which the patterns no longer match, so it is moved aside once, never uploaded, and never looked at again on later runs.

There are some edge cases to handle. If no default user-data instance exists, or its path is empty, the migration does nothing. A stale offline save written after a migration must not overwrite remote data, and doing two more start/stop cycles must leave one superseded file and keep it out of remote storage. The test uses file_test::FakeApplication to point the user-data path at the Pemberquill folder, writes a profile, options, a malformed options file and a log, and then checks where each file ends up.

For leaderboards, UploadScore has to do nothing until the board is found, which takes one Update. After that the stored entry should only go up. The test uploads 500, 300, 500, 700 and -5 and expects leaderboards.txt to hold 500, 500, 500, 700 and 700 in turn, in the "score\t<n>\tHigh Score\n" format.

Other files need changes too. The game test's options path now lives under the service's storage folder. The loading-step count rises by two, and the log has to show the SteamInterface and AchievementSystem startup lines ahead of PuzzleChef's. The campaign gets the achievement system as its accomplishments receiver. PlayPuzzle fires StartNewPuzzleEvent so that a mistake on one puzzle does not spoil the clean solve of the next. I still need to confirm that the fake service folder used in the tests matches DEFAULT_SERVICE_FOLDER.